Clicking a radio button can leave it showing a checked state that the control's model does not hold. Qt toggles the button on click even when the control's handler keeps things unchanged, such as offline. The shown state should always follow the model.

Today the radio button's clicked signal only forwards to control_.userClick(). Qt has already changed the button's checked state before that signal fires. So when the model refuses or reverts a click, the widget keeps showing Qt's state. Offline, for example, the handler takes the click back, but the button stays visually checked. The radio buttons are created with auto-exclusivity turned off, so that Qt does not uncheck a sibling on its own. That means a click on an already checked button now toggles it off in Qt, too.

The narrowest fix is to push the model's state back onto the widget right after userClick returns. I cast control_ to zt::RadioButton and call setChecked with checked(). Syncing after the call keeps the model as the single source of truth. The alternative is blocking Qt's toggle up front, which would mean duplicating the handler's decision in the peer. setChecked does not emit clicked, so there is no loop.

Siblings that the handler changes probably get updated through their own model notifications; that still needs a look. A test should click a checked radio button and an offline radio button, then assert that the widget's isChecked matches the model.